When a test clicks Help in the Insert File/Folder Attribute dialog, the real reference page opens in the user's browser. Tests must never touch the desktop. They also need to confirm that Help asks for the reference.html installed beside the library, while the dialog stays open.

Today OpenReference builds the page path inline: it takes OwnModulePath, cuts it at the last backslash and appends reference.html. It then calls ShellExecuteW directly and shows IDS_REFERENCE_MISSING when the result is 32 or less. The dialog test clicks IDHELP and can only check that the dialog stays open. Each run really launches the browser, and nothing confirms which page was asked for.

I'll move the path into a public ReferencePagePath so the test can compare against it. The shell call goes behind a replaceable ReferenceOpener held in a function-local static, with OpenWithShell as the default. SetReferenceOpener(nullptr) restores that default, so a test can't leave a dead opener behind. I'd rather use a seam than mock ShellExecute, because the real behaviour only differs in who shows the page. The missing-page message stays tied to a false return. The test installs a recording opener around the IDHELP click and checks it received exactly one path, ReferencePagePath(). It also checks that the path ends in "\reference.html" and that OK still returns "$type;".